The equivalence test for the fast ring alignment covers a candidate 17 above a two-level pattern with tolerance 16, so nothing qualifies. It never covers the boundary itself, where every sample sits exactly the tolerance away. That is where an off-by-one in the fast path's comparison would hide. The test should also confirm that a difference equal to the tolerance counts as matching, and that the fast path agrees with the one-shift-at-a-time reference there.

The test AlignRingFast.SameShiftAndAngleAsOneShiftAtATime builds shifted sines with jitter, plus some hand-made cases. These are a constant profile where every shift ties, a 60-sample pattern alternating 10 and 200 with period 10, a copy shifted 17 above (off), and one 100 below (below, with tolerance 200) to push values outside 0..255. Against tolerance 16, off probes only the "nothing qualifies" side. No case puts every sample at exactly 16, where the inclusive comparison decides the result. If the fast path used a strict comparison, or its bounds rounded differently there, the existing cases would not notice.

I add an on vector equal to pattern plus 16 and put it into the cases list with tolerance 16, between pattern and off, so the two sides of the boundary sit next to each other. I update the header comment to say that exactly the tolerance qualifies and 17 does not. No new assertions are needed, because the existing loop compares the fast result with the reference for every case, including the decisive-subset variants. The values stay within 10+16 and 200+16, so below 255, and the 0..255 bounds hold. The test pins down that for on the fast shift and angle match the reference, which treats a difference equal to the tolerance as a match.